The find bar over results only searches when the user presses Enter or Next. Typing in it does nothing except clear the status. Find should move to the first match as the user types, starting from where the search began, so that large result grids are quick to search.

Today ResultModel::find hands grid::findCell the current cell, and the loop begins at step 1. The current cell itself is never checked first. That is right for "find next", but it is wrong for find-as-you-type. When I extend "ab" to "abc", the cell that already matched "ab" and now holds "abc" should stay selected, not be skipped. So I need a fromCurrent option that begins the scan at step 0. It should still run over exactly `cells` positions, so nothing is visited twice.

In this file I only pass the flag through ResultModel::find, with a default of false so existing callers keep their behaviour. ResultGrid::findNext forwards it in turn. An edge case: when the current cell lies outside the grid, the scan has to start at step 1 regardless, or it would look first at the grid's last (or first) cell rather than its first (or last). Tests should cover both cases. With fromCurrent set, a matching current cell is returned. Without it, the same call moves past that cell and wraps.